When LNAV sequences the TO waypoint while the aircraft is partway round a wide turn arc, the lateral path rebuilds that arc at the current speed. The arc then stands off from the aircraft (0.7 NM outside at 554 kt versus 541 kt when begun), and the T/D lands on it. The arc being flown should stay as it was across the sequencing.

Today `lateral_path()` keeps the built arc's speed (`made_path.flown_kt`) only when `made_path.to` still equals `to_waypoint_index` and the aircraft is `in_arc`. When LNAV sequences the TO during a wide arc, `to_waypoint_index` moves on. The old arc, now the FROM's, fails that equality, so the code falls back to `flown_turn_kt()`. A speed change inside the turn then regrows the radius, and the drawn arc shifts away from where the aircraft is actually turning.

My fix is to also accept the case where `made_path.to` is the current FROM, meaning the place before the TO in `active_plan`, found with `previous_place`. I guard that lookup so it only runs when `to_waypoint_index` is between 1 and `active_plan_last`, and I require the result to be at least 1. `in_arc(made_path)` still has to hold, so the frozen speed lasts only until the aircraft leaves the arc. I'd rather widen the match than carry a separate flag across sequencing. A test should sequence the TO mid-arc with the speed changing, then check that the arc and the T/D stay in place.